Saving files is done in several places, each with its own copy of the write-to-a-temporary-then-rename logic, and they disagree. New files get different permissions depending on which copy saves them: the user's umask, a fixed 0644, or the private mode the temporary starts with. Error messages and cleanup also differ. Every save in the project should behave the same way and fail the same way.

This file's writeFileAtomically makes a temporary with mkstemp beside the path, loops on write with an EINTR retry, fsyncs, fchmods to 0666 under the umask, closes, renames, and unlinks the temporary on failure with a "cannot save" message. The GUI's saveModelText has a near copy that forces 0644 and says "cannot be written". The registry's atomicWrite never fixes the mode, so its files stay at mkstemp's private mode. None of these copies looks at what the path currently is. When it is a symlink, rename replaces the link itself instead of the file it points to. An existing file's mode is also lost.

I will keep one implementation in the shared platform layer and delete this copy and the others, rather than fixing each copy. The sample database writer does not go through a text buffer, so it gets the target-resolution step and a sync before the rename: it follows the link, refuses anything that is not a regular file, and probably keeps the existing mode. Callers of the lumbra version still need to move to the shared one. Tests should pin down that a save through a symlink updates the linked file, that an existing file keeps its mode, that a new file follows the umask, and that a failed save leaves no temporary behind.